The GUI test sources do not follow the project's formatting style. Brace initializers pack several translation entries onto one line, and if/else bodies share lines with their conditions. They should be reformatted so the formatter leaves them alone and later diffs stay small and readable, with no change in behaviour.

In the `WindowTexts` fixture, `SetUp` saves `TranslationMap` into `saved_`. It then assigns five entries (`R1$Title`, `R1100$OK`, `R1101$Cancel`, `R3$Deep`, `R4$Other`) packed onto two lines and sets `TranslationLoaded`. The packing reads like hand alignment rather than formatter output. Once the list wraps, the style probably expects one entry per line. I'll lay the initializer out that way, which matches how I'm reflowing the larger map and the `Pump` if/else in the other GUI test file. I won't wrap the lists in formatter-off markers, because that would keep the odd layout and make every future edit a manual chore.

The keys, values, order and the `TranslationLoaded = true` line must stay exactly as they are, and `TearDown` is untouched. So no test semantics move. No new test is needed for this file. The existing `WindowTexts` tests should pass as before, and re-running the formatter over the file should produce no further changes.